Converting UTF-8 text to 1251 goes through a temporary UTF-16 string. The SQLite connection also keeps its own hand-written UTF-8 decoder to copy fetched text into record buffers. I want one shared conversion that decodes straight into a caller's buffer, never writes more than the buffer holds, and gives the same results as UTF8ToAnsi.

Today UTF8ToAnsi returns early when the input is pure ASCII. Otherwise it calls WideToAnsi(UTF8ToWide(s)), which builds a full UTF-16 string first. Separately, TSQLiteConnection::DecodeUTF8To has its own NextCodePoint loop that maps each non-ASCII code point up to 0xFFFF through rtl::WideCharToAnsi, and EncodeString has its own AppendUTF8. That means two decoders whose handling of malformed input may differ. I'll add a noexcept buffer routine to the conversion module. It copies ASCII bytes directly, decodes everything else with the existing DecodeUTF8, and looks code points up in the Tables fromWide map. A code point above 0xFFFF, or one that maps to 0, becomes '?'. It stops once maxLen bytes are written. UTF8ToAnsi then allocates s.size() bytes, which is enough because every code point produces exactly one output byte, and shrinks the string to the count returned. DecodeUTF8To becomes a thin wrapper, and EncodeString calls rtl::AnsiToUTF8.

One thing I need to check is that the existing non-ASCII output of UTF8ToAnsi, and of DecodeUTF8To on malformed input, stays the same. The test should cover Cyrillic text, truncation at maxLen, a character outside 1251, a malformed byte, a code point beyond the BMP, and empty input. It should also compare UTF8ToAnsi against the buffer form.